The resize path's vector code is pinned to whatever instruction set the build was compiled with. The horizontal step uses SSE2 intrinsics only when `__SSE2__` is defined, and it falls back to plain scalar arithmetic on any other machine. The vertical step relies on the compiler auto-vectorising a loop, plus a hand-written AVX2 clone chosen through a CPU-feature check.

We want resize to get vector code on every architecture we ship, picked at run time. It should work the same way the other geometry kernels are moving, and it must give output identical to today's on every machine.

Today resize_region builds a column table of ColumnTap entries and runs two helpers. horizontal_pass computes, for each destination column, p[ix]·(256−fx) + p[ix+1]·fx for the three components into h[3k..3k+2]. Under SSE2 it does this with two movq loads, an unpack and _mm_madd_epi16 against the packed pair_weights, storing four int32s. The h buffer is sized with one spare slot for that wide store. vertical_pass blends two rows of h with (256−fy) and fy and shifts right by 16. It dispatches between an always_inline body and an AVX2-targeted copy through platform::has_avx2(). Neither helper has any vector path on non-x86 targets, and the vertical one only gets AVX2 because the compiler happens to vectorise the loop.

I am moving both kernels to Highway's per-target compilation, as mosaic, warp and the median rows are moving. The file gets HWY_TARGET_INCLUDE and foreach_target, so it is compiled once per target. The kernels live in resize_simd::HWY_NAMESPACE, and HWY_EXPORT plus HWY_DYNAMIC_DISPATCH pick one at run time. I prefer this over keeping the intrinsics and adding NEON or other branches by hand: it would multiply the #if ladders, and has_avx2 plus QUORVEL_TARGET_AVX2 would stay a custom dispatch scheme beside Highway. The warp code already gets its per-pixel sampler from bilinear_simd-inl.h. I reuse its row_taps there for the horizontal step, so the two-pixel multiply-add is written once. The weights go in as the same packed int32 from pair_weights, bitcast to int16 lanes.

Because the file is now compiled repeatedly, ColumnTap and pair_weights must be defined exactly once. Each target's kernel still has to see them, so they move above the target namespace under their own include guard. Everything non-SIMD, including ScaledSteps, RowPairCache and resize_region, goes inside HWY_ONCE so it is emitted on the last pass only. The old buffers/rows.h, cpu_features.h, <atomic> and <emmintrin.h> includes are no longer needed.

Edge cases come next. On HWY_SCALAR, row_taps over a Full128 does not apply, so I keep the plain three-line arithmetic under `#if HWY_TARGET == HWY_SCALAR`. The Full128 StoreU still writes four int32s, so the "+4" in stride and the note about the spare value must stay. In vertical_pass I use ScalableTag<int32_t> with a Rebind to int16 and DemoteTo after ShiftRight<16>. A scalar tail handles n not divisible by the lane count. The shifted sum already fits in int16 because the four tap weights sum to 65536, so the saturating demote does not change results. Products stay in int32 exactly as in the scalar formula.

Separately, the per-thread scratch comes from the thread pool's new interface: pool::slots and pool::parallel_for with a Range carrying slot, begin and end. I build one RowPairCache per slot up front and keep them across ranges, so a range that continues where its slot's last range stopped finds its source rows already made. I have to check that RowPairCache's state stays valid when a slot jumps to a non-adjacent range. It should simply remake the rows, but that needs a look. I also need to check the build links Highway and that bilinear_simd-inl.h has the usual per-target include guard.

Tests should compare resize output byte for byte against the scalar formula across enlargements, reductions and sizes whose column count is not a multiple of the lane count. They should cover the single-tap right-edge columns past n_pairs and the bottom source row. Ideally they run under each compiled target via Highway's target-forcing, with several thread counts so slot reuse across ranges is exercised.